Screen readers get flooded by the text view: a single key or undo that selects, deletes and places the caret in several steps fires a caret event and a selection event at every step. They should hear once where the caret and selection ended up. Accessibility tests that install an update handler without a platform bridge should also receive these events.

Today TextView::selectionMoved sends a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent on the spot whenever QAccessible::isActive(). Because each intermediate step of an edit calls it, a single undo reports every transient caret and selection. I'd rather coalesce per event-loop turn in the accessible interface than debounce in the view. On the first move of a turn I record the caret and selection as they stood before that move, then queue a report on the view itself, so the pending call dies with the view. When the report runs, it compares the final state with what was last told and sends only what differs. A caret that moved away and back therefore sends no caret event. The text update event still goes out at once from replace.

Qt hands events to an update handler only while a bridge is active. So I need a listening() check that also counts an installed handler. Qt offers no getter, so I install nullptr and put the handler back. A tell() routes the event to the handler. Tests should check that an undo produces exactly one caret event and the final selection, and no events when nothing net-changed.